With a display that calls back whenever a window is given a frame, rather than on a rhythm of its own, the event loop already falls back to pacing frames by its clock. Even so, the backends keep waking for each of those calls as if the display set the pace, so every clock-paced frame costs an extra wakeup and extra timing slack. While the clock paces, the loop should wake only for its own frames and pick up the display's call alongside them. After a while it should still try the display's phase again, as it does now.

Today `FrameOnCall` handles a call that comes as soon again after the phase was moved. It sets `next_frame_` one period after `last_frame_`, counts `clock_frames_` and returns false, so the frame waits for the clock. Nothing tells the backend, though. The window still reports it is waiting for the compositor, the backend still wakes for the call, and `NextWake` still computes `wake_` as `max(next_frame_, last_frame_ + period_) + period_`. That is a fallback for a call that never comes, not the clock frame itself. In `Step`, a call that does not produce a frame also skips the wake check because of the `else if`, so a call read at the deadline cannot draw in that same step.

I want clock pacing to be an explicit state, `by_clock_`, with the backend told whenever it changes. A default no-op virtual on `Backend` keeps other backends unaffected. The Wayland window stops counting itself as waiting for the compositor while clock-paced. The headless backend moves `now_` to the end of the wait, not to the call's time. `NextWake` then returns `next_frame_` directly while clock-paced.

`Step` must try the wake even after a call arrived, since the two now come together. `clock_frames_` should count frames drawn by the clock rather than calls. After `kClockFramesBeforeRetry` of them, the loop clears `moved_phase_` and leaves clock pacing, so the display's next call is tried again. A headless test should pin down three things: clock-paced frames land one period apart, there is no separate wait per call, and the display's phase is retried after that many frames.